The music player core has no way to keep playing one order of a module. A tool that edits or previews a song needs to hold playback on one pattern, repeating it until told otherwise. It also needs to know where in the song (in seconds) playback currently is. Today the song always runs on to the next order, so a section cannot be auditioned on its own.

Today the render loop reads one sample at each tick boundary and then calls on_tick_start. That function reads libopenmpt's current order and row, works out tick_samples from the tempo and emits Row and trigger events. player_core_set_order can move to row 0 of an order, but nothing keeps the song there, and there is no way to read the song position. I'll add a loop_order field to PlayerCore, defaulting to -1, and a setter that accepts -1..num_orders-1. At each tick start, if the order libopenmpt is now in differs from the held one, I jump back to row 0 of the held order. I reuse set_order's body, moved into a shared restart_order, and on_tick_start returns false so the loop sets tick_left to 0 and starts the tick again.

This check catches both the song moving on and pattern jumps without parsing effects. The cost is that one sample of the wrong order sounds before the jump, and the header should say so. The ended flag is cleared on restart, but an ended song skips on_tick_start, so a hold does not survive the end of the song. There is also a position query that wraps openmpt_module_get_position_seconds and returns 0 without a module.

Tests should pin down these points:
- A held order's row 0 comes back with its Row event and triggers.
- Out-of-range values are rejected.
- Passing -1 releases the hold.